When a form is read from its description, a label stored with AutoSize off loses its saved width and height and takes its caption's size instead. The stored size should survive loading, while auto-sized labels should still fit their caption once loading ends.

Right now `TControl::SetBounds` asks `CanAutoSize` whenever `FAutoSize` is set and the alignment is neither `alClient` nor `alCustom`, even while the component is loading. The writer stores AutoSize after the bounds, and AutoSize is probably on by default for a label. So Width and Height are read first and replaced by the caption size, and the later AutoSize = False only freezes that wrong size. I could try to force a property order, but descriptions can list properties in any order. Instead I'll skip auto-sizing while `IsLoading()` and override `Loaded()` to call `SetBounds` once with the current bounds if `FAutoSize` is still on. I'll also note in the `CanAutoSize` comment that it is not asked during loading. The test reads a form with two labels. It checks that the fixed label keeps exactly 200×57 at the origin, and that the auto-sized one matches a reference label with the same caption.

Separately, `PointerTracker` keeps the control under the pointer and the capturing control as QPointers. Those clear only in `~QObject`, after `~QWidget` has sent its last leave and enter events. Until then the tracker could still hand pointer events to a half-destroyed `TControl`. So `~TControl` should first call a new `PointerTracker::Forget`, which clears `FUnder` and `FCapture` when they point at this control. It needs to do nothing when there is no tracker instance.